On Linux, a process whose first (main) thread has exited while its other threads keep running drops out of the process list. Its /proc/PID/exe link is no longer readable, so the table treats it as a process that is ending and leaves it out. Such a process still runs its program, though, so it should be listed under that program's path. It should also be digestible and be ended as a whole like any other process. Otherwise it can sit unseen and keep running.

Today `ListedPath` returns nothing for kernel threads. It returns the executable path when `executablePath` gives a usable one. Failing that, it reads the stat afresh. If the process is still there with the same start time, it falls back to `UnreadableOwnProcess`, which lists one of this user's processes as "[unreadable] name". If it has gone, or the start time has changed, nothing is listed. The comment assumes that an unreadable exe link means the process is letting its image go. That assumption fails when only the leader thread has exited. The fresh stat then reports the process as ending, yet the image is still reachable through a live thread's entry. So the process should not get the unreadable label either, because its program is known.

I plan to check the fresh stat's `ending` flag. When it is set, I ask the source for `runningThreadImage(pid)` and list the process under that thread's path, but only if the path is usable. If no running thread yields a usable path, the process really is going away and stays unlisted. When the process is not ending, the `UnreadableOwnProcess` fallback stays as it is.

Just returning the path is not enough. The executable access later opens the image through "/proc/PID/exe", which would fail for this process. So `ListedPath` has to return a small result carrying the path plus a flag saying the image was reached through a thread. `record` then marks the held entry in `ProcessHandles` with `setReachedThroughThread`. That state lives with the held handle, so it is forgotten together with that process and is not keyed on a bare PID that might be reused. On the new-process path, I mark only after `hold`, because a process that reports an end is discarded. Marking an entry that is not held does nothing.

Other pieces need matching changes. `LinuxExecutableAccess::runningImage` should hand out the thread's link for marked processes. `runningPath` should fall back to the thread path when the exe link is missing. `ProcSource` gains the virtual, and test fakes must implement it. A test should fork a child that starts a pausing thread and then exits only its first thread with the raw exit syscall. It waits until the exe link is gone, then asserts three things. The child is enumerated under the test binary's path. `runningPath` and the digest match that binary. Terminating the child ends it by SIGKILL. The test must reap the child on every exit path so a stray process is not left behind.